The AVX-512 kernel runs the format's per-block rules on eight blocks at once, but it does so with its own hand-written copy of those rules in raw intrinsics. That copy covers separators, stops, negative runs and the carries passed between blocks, and it sits beside the 64-bit scalar version in block_plan.h. Two copies of the same rules can drift apart without anyone noticing. The rules should be stated once and shared by the one-block and eight-lane paths, with the same results. The AVX-512 helpers should also stay private to each kernel's build, so that copies compiled with different target flags cannot clash.

Today plan_lanes spells out every rule directly in intrinsics. It builds separator starts with a ternary and-not, then separator0 and separator1 by adding the starts to the separators and masking. It gets stops from other, sign and the digit-after mask, and negative0 and negative1 from runs after a minus. It also builds the two variants that each lane needs for carry 0 and carry 1. These are the same rules block_plan.h applies to a single uint64_t, just rewritten for vectors. group_classes is a separate struct with six __m512i fields. Much of it, such as carries, has external linkage in namespace block, so the header's functions are not tied to the target flags of the kernel that includes them.

The fix is to write the rules once, generic over a mask type, in block_plan.h, and to give the eight-lane path a mask type those templates accept. I'm adding a small wrapper around __m512i with &, |, +, -, << and >> as single instructions. It also gets and_not, the three-input forms over vpternlog, a top_bits test and a pick blend. A vector of eight blocks then goes through the same partial rules, separators, negatives, stops, passes_after_integer, passes_negative and live_digits as one block does. group_classes becomes the shared class bundle instantiated at the wrapper type. I could instead keep the intrinsic version and add a cross-check. That leaves two texts to maintain, which is the problem I'm trying to remove. Macros over intrinsics would not share text with the uint64_t path either. Operators on a thin value type do, and with always_inline they should cost nothing.

What stays local to the vector path is what has no scalar twin. The carries scalar addition stays, as do the blend between the two carry variants and the keep mask up to the first lane with a stop. The test for runs of four and six that sets group_masks::needs also stays, and I'm moving it into its own function. Its pair needs the digit-after mask, which the partial rules already compute, so I'm reusing that instead of recomputing it. The final live mask becomes the shared live_digits result zeroed outside keep. It has to match the old d & ~stop & (stop - 1) in every lane, so that needs checking against the shared definition.

Everything goes in an anonymous namespace, and the free functions become static, so each kernel gets its own copy built with its own flags. I'm also splitting the group loop of sum_blocks_in_lanes into named pieces: classes of the following group, planning one whole group, and the pipelined loop. That way the loop's invariant can be written down. Behaviour must not change. The list can end in group g, in which case group g + 1 is not planned. After the last group, only the digit lane of the next block is filled and read. The tail part-group must start at p + group_bytes * groups, now that p is no longer advanced in place.

Edge cases to keep: lanes from count on are all zero in sum_part_group, so their top bits must not disturb the carry chain. The carry-1 variants, built from the shared rules with a vector of ones, must equal the old ones. One is starts | (sep & 1) for separators. The other is negative0 plus the digit run from bit 0 for negatives. The run tests still borrow the next block's pairs at bits 62 and 60. The kernel's class tables now come from the shared byte description, which probably needs a look so that minus, comma and white space still share the tail bit.

Tests should compare, block by block, the masks this path produces (live, negative, digit and needs) against the scalar rules over random and adversarial input. The input should include carries crossing several lanes, stops in middle lanes, lists ending mid-group and part groups of every size. The totals should also match the scalar kernel's.